When the step size passed to keepStepProportions is empty, the window still keeps a forced aspect ratio. An empty step should lift the constraint so the window can be resized freely again. Today, once proportions are pinned, they cannot be released this way.

Right now keepStepProportions reads WM_NORMAL_HINTS and computes across and down from the step, scaled by 1000 and 1001. It returns early only when the aspect flag is already set and the stored min-aspect values match. Otherwise it always ORs in aspectGiven. An empty QSize therefore still produces a ratio and still sets the flag. Nothing ever clears it, so the window manager keeps enforcing a ratio that no longer makes sense.

I'll treat step.isEmpty() as a request to drop the constraint. In that case the early return fires only when aspectGiven is already clear, and the flag is masked off before the property is written back. The non-empty path stays as it is. I'll still write the min and max aspect fields when the flag is cleared. They are ignored without the flag, and this keeps the code simple. A test should check that the flag is cleared after an empty step. It should also check that a repeat call with an empty step writes nothing, and that a later non-empty step sets the ratio again.